The test sources and some widget code do not follow the project's formatting rules. Include blocks are not in alphabetical order, and many statements run past the column limit: long assertions, lambdas, splitter arithmetic, the `GradientBox::Direction` enum, and trailing comments that are not aligned. Because of this, running the formatter rewrites these files, and that noise shows up in unrelated changes.

I want the affected files brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour or test expectation should change.

In this main window test file, the controls includes appear in the order ImageCheckBox, GradientBox, HistoryComboBox, ClickableImage. That is not sorted. The same unsorted pattern appears in the end-to-end test and the result pages test. Several statements also sit on lines well past the column limit. Examples are the `findChildren` regex count assertion in FirstDisplay, the `waitUntil` lambda that checks the result area's vertical scroll bar, the two `GradientBox` direction checks in SlotLayout, the keyword box tooltip check, the `setSizes` call on the splitter, and the tab entry in the dark palette table. The likely cause is that these were written by hand and never passed through the formatter. As a result, any later edit that does run it picks up unrelated reflows.

I want to let the formatter produce the layout rather than hand-wrapping these lines. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it anyway. I could relax the column limit or turn off include sorting so the existing code passes. That would only hide the inconsistency. The wrapped shapes the tool chooses are what the rest of the code base should look like: arguments aligned under the opening parenthesis, a break after `ASSERT_EQ(` when the first argument alone is too long, and the arrow on `->setSizes` moved to a continuation line. So I am accepting them as they come.

The include reordering is the one part that could matter to the build. With ClickableImage moved ahead of GradientBox and HistoryComboBox, each header must be self-contained. Before, ImageCheckBox and GradientBox came first and could have supplied something the later headers relied on. These controls headers probably include what they need, but I should confirm by building the test targets after the reorder, not assume it.

A few spots are worth watching. The keyword box tooltip line holds a Japanese literal. The formatter measures width in its own way, so the break lands where the tool decides, and I should not second-guess it. In the gradient box test, the two `setStartColor` and `setEndColor` comments get realigned, which is purely cosmetic. The `Direction` enum in the gradient box header expands to one enumerator per line. Since it is a scoped enum with an explicit `std::uint8_t` base, its values and order stay identical. In the main window source, `makeBackground` gets its parameter list wrapped and the `m_searchSettingsButton` construction is re-laid out. These need a careful read to make sure nothing but whitespace moves.

So the change spans more than this file: the end-to-end test, the result pages test, the gradient box test, the gradient box header, and the main window source all get the same treatment. I will format them in one pass so the tree ends up uniform, rather than leaving some files half done.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same expectations as before. For example, the twenty result slots, the 255-pixel result area width, and the 510-pixel splitter position are all unchanged. The real check is that running the formatter again over these files produces no further edits, and that a build catches any header that was quietly depending on the old include order.